The URL benchmark only sets today's parser beside an older build of itself. That shows whether we got faster, but not how we stand against a well-known fast parser. I want Ada, built from the shared anchors, timed in the same run and on the same inputs. Each workload should report today's time over Ada's per round. The run should also print the machine's load before and after, so noisy runs can be spotted. Finally, I need a way to have one parser just parse one input set a given number of times, so instruction counts can be taken under callgrind without the timing loop.

Today the benchmark keeps a `Prepared` struct that holds the current parser's bases and, under `ORVELLE_URL_BASELINE`, the baseline's. Timing goes through `time_current` and `time_baseline`. `main` runs rounds of five slices that alternate the two parsers and keeps each parser's fastest slice. It prints baseline, today and the speed-up, then counts inputs whose serialisations differ. Every place that touches the baseline sits in its own `#if` block, and the no-baseline path is a separate copy of the round loop.

Adding Ada the same way would double those conditional blocks. Instead I want one table of parsers, each entry holding a name and plain function pointers for `make_base`, `parse` and `serialise`, with the base type erased to `const void*`. A small macro can build an entry from a namespace (`url_current`, `url_ada`, `url_baseline`), and `parsers()` adds Ada and the baseline only when the build has them. After that, preparing bases, warming up, timing, printing and counting differences are all loops over the table. The existing template `ns_per_url` would have kept things monomorphic, but it cannot hold a list of unlike parsers. The indirect call costs every parser the same, so the comparison stays fair.

Order matters more with three parsers. I keep today's parser first and Ada second. Each slice runs the list forwards or backwards depending on `(r + k) % 2`, so today's and Ada's runs sit next to each other in both orders, and the baseline takes the ends. Calibration still probes today's parser after warming up every parser. The round ratios are today over Ada and baseline over today, each pushed only when that parser is in the list, and printed only when non-empty. `print_spread` needs a format argument, because a ratio near 1 wants three decimals while nanoseconds want one.

The difference count changes meaning with Ada, which probably words its failures differently from ours. Two serialisations that both start with "failure" therefore count as the same reading. The printed line names the other parser instead of a fixed "baseline:". Load average comes from /proc/loadavg before and after the run, and nothing is printed when it cannot be read.

For instruction counting, a second usage parses with one named parser, either over every workload or only the one matching the set name, for a number of reps, with no clocks involved. An unknown parser name must fail with status 2 and a message, the same as bad arguments. Reps are clamped to at least 1, like rounds. Option parsing moves into its own function so both usages share it and the usage text can list both forms. The build side has to define `ORVELLE_URL_ADA`, `ORVELLE_URL_ADA_VERSION` and the `url_ada` entry point, and the callgrind script has to call the new mode; both still need doing or checking outside this file.

To check it, `--quick` should run with and without Ada and the baseline configured, and the header lines should say which parsers are missing. `--run` should work for today, ada and baseline, and an unknown name should return 2. `--differences` should list only inputs whose readings truly differ, with no failure-versus-failure noise.